When a gauge's face is larger than the frame and is shrunk to fit, the memory it actually keeps is not accounted for. The face is drawn at its own size, and its texts draw onto that face rather than the frame, so the read charge undercounts. The accounting should include this extra memory and report nothing for gauges that aren't shrunk.

Today a gauge's read charges memory as if everything draws on the frame. The header comment on the function I am adding states the need: a gauge whose face is shrunk to fit the frame is drawn on a face at its own size, and its texts draw on that face, keeping up to their boxes within it instead of within the frame. So I need a function that reports the bytes beyond what the read already charged. It returns 0 when ShrunkFaceRect gives nothing. Otherwise it charges the face from GaugeFaceSize, with each side capped at kMaximumShrunkFaceSide, at four bytes per pixel. For each element with text, it adds only the part of the text box clipped to the face that exceeds the part clipped to kGaugeFrameWidth and kGaugeFrameHeight, since the frame part was probably already charged.

I do the arithmetic in int64_t so that large sides do not overflow, and I skip texts whose box on the face is no larger than on the frame. The caller that adds this to the read's charge still needs wiring up. A test should cover four things: 0 for an unshrunk face, the face bytes with the cap applied, a text wider than the frame adding only the difference, and a small text adding nothing.